Appending text to a local variable in a loop, as in `t = #t & "x"#`, takes the stored value out and moves it back on every append. That extra work is wanted gone: the text should grow where it is stored. Any copy of the same text held elsewhere must stay unchanged.

In appendToLocalText, once the target is a plain local and the read is that same local, the code checks that the resolved element is VT_STRING. It then moves it into a temporary, sets the element's object to null, appends, and moves it back. The point of that dance is to leave the value as a store would, with a dormant object reference dropped. But it costs two moves and a setObject on every append, which adds up in loops that build strings. I'd rather give CScriptValue a method that does this on the value itself. It returns false for any non-text type, sets the object that m_object points to to null if m_object is set, and appends to m_text. The caller then collapses to one check. I can't reuse appendText, because it converts non-text values first. A number like `n = #n & "0"#` has to fall back to the general road, not be converted here.

The real risk is a shared buffer. If t was copied from an array element, a structure member or a shared-scope value, or copied into one, growing in place must not change the other holder. The text type probably copies on write when `+=` hits a shared buffer, but I still need to confirm that. Tests should pin down each holder in both directions of the copy. They should also check that null text is tolerated, and that the lookup-error fields are still reset afterwards.